Today a key can only be taken from a table's generator one at a time. When a terminal needs several keys at once, it has to make repeated round trips, and other terminals can interleave. A contiguous block of keys should be reservable in a single step, belonging to that terminal alone.

nextKey currently checks the column identifier, derives the generator name from the table, and asks takeFrom to run "select next value for <generator> from rdb$database" guarded by an exists check on rdb$generators. That always advances by one. Calling it in a loop for a batch costs a query per key. It also gives no contiguous range, because other terminals may advance the same generator in between.

I'll add a nextKeys taking a count and have nextKey delegate to it with 1. Instead of next value for, I use gen_id(generator, count). It moves the generator by the whole count atomically and returns the top of the block, so subtracting count and adding 1 yields the first key of the reserved range. A count below 1 makes no sense, so I reject it with a DbError of kind Refused before touching the database. The count is an int formatted into the SQL, not user text, so placing it with arg is fine.

The header probably needs the new declaration. I still need to check how takeFrom treats the returned value when the generator is missing. Tests should cover these points:
- a count of 1 behaves like before;
- a count of n returns the first of n keys, and the next call starts after the block;
- zero or a negative count is refused.